Clients currently talk to the server over the same shared request, continuation and reply queues, so their traffic is not kept apart per user. Servers should be able to give each client three queues of its own in the Connect answer, and the client should use them from then on. Before using them, the client must confirm they belong to its effective user alone. If they do not, the Connect must fail with a clear error naming the server. Servers that offer no such queues must keep working as they do today.

Today `IpcConnection::connect` reads the client id from the answer, rejects ids the transport cannot carry, and then sets the peer id and marks itself connected. It never looks at anything after the id, so every client keeps using whatever `reqQ_`, `contQ_` and `repQ_` it started with, probably the server's shared queues. I want the answer to optionally carry `MSG_OWN_QUEUES_MARK` followed by three queue ids. When the mark is absent or the body is too short (`readLeft_ < 4`), nothing changes, so older servers keep working.

I won't trust the ids blindly. Each one goes through a helper that runs `msgctl(IPC_STAT)`. The queue must be owned by `geteuid()`, created by that user or by root, and have exactly mode 0600 in its permission bits. Checking only the owner is not enough, because the creator of a queue can hand ownership over afterwards. Requiring `cuid` to be the user or root closes that off. A negative id or a failing stat also fails the check. On failure I set `InvalidData` built from `msgText("NOTOWNQUEUES")` and `serverName_`, and `connect` then takes its existing refusal path: peer id -1 and status -1. That means the NOTOWNQUEUES message text needs an entry wherever message texts live. I only call this after the id has been validated, and only if no exception is already pending.

Once the queues are accepted, the flow limits must follow the new reply queue. `queueBytes_` becomes its `msg_qbytes`, and `aheadLimit_` becomes `msg_qbytes / kBytesPerAhead`, capped at 64. If that stat fails, the old values stay.

The header also gains accessors for the three queues, and its comments need updating. Tests should pin down four cases. An answer without the mark leaves the queues untouched. An answer with valid own queues switches all three and recomputes the ahead limit. A queue with a wrong mode or owner fails the Connect with status -1. A truncated body fails the same way.